Rows kept whole in an update (index, step, value, and an optional error) are only read quickly when every cell is a plain integer. A row whose value is a fractional or exponent number, such as 1.5 or 2e3, fails the quick path and is read cell by cell, which is slower. The wanted result is that such rows also take the whole-row path, with the value converted exactly as the per-cell reader converts it.

Today read_plain_row runs plain_cell over all three leading cells, and over the error cell when there is one. Any cell that is not a plain integer makes it return false, so the caller falls back to reading each cell. The value is the only cell that is likely to be non-integral in practice, and it goes into a double anyway. So I can relax just that cell and keep index, step and error strict. I'll try plain_cell first. If it stops at a "," or "]", I take the integer directly. Otherwise I scan forward to the next "," or "]" and convert that span with json_tod on a temporary primitive token built over it. That way the result matches what cell_dbl would give, and I avoid writing a second float parser. The scan is only sound because a kept-whole row holds no strings. If plain_cell returns a position that is followed by something else, such as "1.5", I rescan from the cell's start, so the partial parse is discarded.

Edge cases follow from this. A value that is not numeric now reaches json_tod rather than triggering the fallback. That probably needs a look at what json_tod returns for garbage, and at whether whole rows are only kept when their cells are primitive. Tests should cover integer and fractional values, exponents, negatives, rows with and without the error cell, and a comparison against the per-cell path for the same row.